The dump command writes raw flash bytes with nothing that records where they came from: no chip, no USB ids, no flash maker, no length and no hash. Restore and any later check cannot trust such a file. A dump should carry the same kind of sidecar a backup has.

Today the only way to describe flash is the private Describe inside the backup code. It takes the RunContext window and pulls the chip id, the readiness check's flash maker and the platform from it. It also stamps the time and the part size, taking the time from the UtcTime pair used for file names. The dump command has no window or readiness state, so it cannot reach any of that. I mean to declare a DescribeFlash in this header that takes only the Platform, the path, the chip, the flash kind, an already-known maker and the bytes. FlashTypeName then gets the maker as a string_view and falls back to asking the chip, and Now returns only the ISO time, with file names built by compacting it. The part size stays with the caller, because only the backup learns it. I do this instead of building a fake RunContext inside dump.

Dump passes an empty maker, so the chip is asked where the flash kind allows it. It writes the flash file first and the sidecar second, so an interrupted run leaves a dump that restore refuses, never a sidecar that describes other bytes. It must also refuse an output name whose sidecar would be the same file. Tests should check that the sidecar's length and SHA-256 match the dumped bytes, and that the backup's sidecar is the same as before.